Auto-type only works on entries today. When someone presses Ctrl+Enter or types a path into the picker, the node they chose may be a plain value, an entry, or a folder. A value should be typed exactly as written. An entry should be typed by its sequence. Anything else should type nothing and give a clear message, not fail silently.

Right now the only way in is plan_entry. It clears the plan and runs the entry's sequence, falling back to kDefaultSequence. That fits nodes that is_auto_type_candidate accepts, but a node picked by hand can be a single-line value like "note: {PASSWORD} is literal", or a folder, or an empty value. I'll add one routine, plan_node, that picks among these cases. Candidates go to plan_entry. A single-line node with non-empty content is added as plain text, with no placeholder parsing, so literal braces stay as typed. Everything else returns a new SequenceProblem, kNothingToType. sequence_problem_text needs a case for it, saying there was no value, no password line and no auto-type line. I'm keeping this logic out of plan_entry because that function should stay about entries.

The plan has to be cleared first, so the nothing-to-type case leaves it empty, as the header already promises for problems. The test parses a small tree and checks four things. The literal note types unchanged. A user/pass entry gives "u<TAB>p<ENTER>". A folder and an empty value both give kNothingToType, the folder with an empty plan after an earlier success. The root itself also gives nothing.